The TIFF read and write functions report errors as a bare bool plus an optional QString out-parameter. The messages carry no format prefix, and range errors lack the file name and image number. Failures should come back as a status value carrying a complete, self-describing message, matching the rest of the viewers.

Today ReadTiffFile and ReadTiff return true or false and fill *errorString only when a pointer is passed. The messages are loose: a range error comes back as the decoder's own text with no file or image, and the image-count message says "The file has more than %1 images" with no name. Open and validity failures are shown through the Prompter and also copied into the string by a small fail helper. I'm switching both declarations to return ViewerStatus, which is declared in viewers/ViewerStatus.h, and dropping the defaulted pointer. That way a caller can't lose the reason. I'm not keeping the bool-plus-pointer form and wrapping it, because two ways of reporting errors would drift apart. The header comment needs to describe the same cases: the file can't be opened or isn't TIFF, a dimension or image count is out of range, or no image decoded.

Every caller of the old signature needs updating, and probably the writer's WriteTiffStream and WriteTiffFile should change the same way so the status is consistent. In the implementation, each failure should gain a "TIFF: " prefix. Range errors should name the image number and file. Errors that have already been shown to the user should still go through the Prompter, while range and count errors should stay silent. Tests should pin the exact strings: a bad width or height in the second image gives "TIFF: image 2 of "<path>": …" with no prompter text, and a runaway directory chain reports more than 256 images while leaving the first decoded image in target.